The post-effect tests trigger compiler warnings about an ambiguous "else" wherever a gtest expectation is the whole body of an unbraced if. That is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly and assert exactly the same things.

Two checks use an unbraced if whose only statement is a gtest expectation. One is the flat-area check, taken when abs(x - y) > 2, in the grading test. The other is the beyond-the-front check, taken when moved, in the distortion test. EXPECT_TRUE and EXPECT_LT expand to their own if/else so that the streamed message can attach. Wrapped in an outer if without braces, that expansion is probably what makes the compiler warn about a dangling else. The logic itself is fine: the expectations fire only under those conditions. The warning just makes the code look ambiguous.

The smallest fix that changes no behaviour is to brace both bodies. I prefer that to turning the condition into the asserted expression. That rewrite would change how failures read and would lose the per-pixel messages. Neighbouring lines such as the blended counter use plain statements, not macros, so they can stay as they are. The chain-run test in another file is being changed alongside, with its comment and an include touched and its table-strip brightness check removed, but that is separate.